Each fit entry point (classifier, ranker, quantile set and others) currently carries a between-rounds callback parameter, and every Python binding has to build a Ctrl-C check and pass it through. This spreads one concern across many signatures and is easy to forget in new bindings. Fits should stop on Ctrl-C before a round without any caller wiring anything in. An interrupted fit should still raise KeyboardInterrupt and install no model.

Right now `fit_in_pool` builds a `core::BetweenRounds` from `kit::interrupt_check()` while it still holds the interpreter lock. It captures that callback and passes it as a third argument to the estimator's fit lambda. The quantile set binding does the same thing by hand, and the core fits forward the callback to `fit_detail::before_round`, which calls it only when it is set. Every core signature therefore carries an optional `between_rounds` parameter, and any caller that leaves it out silently loses Ctrl-C handling. I am moving the check into core itself. `before_round()` calls `base::check_interrupt()` unconditionally, so `fit_classifier`, `fit_ranker` and `fit_quantile_set` drop the parameter, and callers stop threading a callback through.

In this file, `fit_in_pool` no longer creates the callback, and the lambda it invokes takes only `(resolved, data)`. The includes for `between_rounds.hpp` and `interrupts.hpp` go away. The comment now points at kit/gil.hpp, on the assumption that the lock-release helper arms the base-level interrupt state. I still need to confirm that `run_in_pool` or `without_gil` actually does this, otherwise Ctrl-C is lost. Every estimator lambda (ranker, classifier, regressor) must switch to the two-argument form. A test should send an interrupt during a multi-round fit and check two things: that KeyboardInterrupt is raised, and that the estimator stays unfitted.